On the results chart, the electrical energies printed under the axis overwrite each other once the figures get wide. The July hours of a large plant, such as the 5,000 kW R744 cascade with values up to 1062 kWh, are wider than a slot on the printed month chart, and the neighbouring figures run together into unreadable strings. Every figure should stand whole and apart from its neighbours at any plant size, on paper and in a window. Small plants should keep their single row. While in this area, the chart's scale, percentage and EER/COP labels should be formatted like the program's other figures.

Today each energy bar's figure goes through one `Text` call at a fixed y of 9670. Its x is `u(i) - 70`, and only the first slot is pushed right so that it clears the left axis, via `Achse_rechts()`. The string is `rt::Str(rt::Int(pel)) + " "`. Nothing compares a figure's width with the gap to the next slot. Once a figure has four or five digits and the slots are narrow (24 hours on A4 at 600 dpi, or a window 1024 pixels wide), one figure's digits reach into the next. The kWh unit has a fallback placement below the row at `9670 + 1.25 * TextHeight`, which assumes there is only ever one row.

I don't want to shrink the font or drop figures, because every value must still be readable. What I want is rows. Before drawing, I find the smallest number of rows such that, for every slot, the slot's start plus the width of its digits is at most the start of the slot that many places further on. Slots then take the rows in turn, using `(i - 1) % rows`, and each row sits one text height lower. With one row this is exactly today's layout, so small plants stay as they are. If no count below `n_` fits, every slot gets its own row.

To make the fit test and the drawing agree, both must use the same x and the same string. So I pull out the x computation, including the first slot's clamp to the axis, and the text into small helpers. The row count is computed once in the drawing routine after `Extreme()` and stored in a member that defaults to 1. The fit test measures `rt::Str(rt::Int(...))` without the trailing blank, because the trailing blank is only padding. This probably means the leading blank that Str puts before a positive number counts toward the figure's width. That is slightly conservative, but it still lets a normal plant fit in one row. I need to check that `Wert(g_.Graf_Pel, i)` is the same value the bar routine passes as `pel`. The kWh fallback must move below the last row, so its offset becomes `(energiezeilen_ + 0.25)` text heights instead of a fixed 1.25.

An edge case is `n_` equal to 1: the loop never runs and the result is 1. Another is that slot 1's clamp can push its start right, which narrows its gap to the next slot. That is why the fit test has to use the clamped x and not `u(1) - 70`.

Separately, several chart labels use `rt::StrTrimmed` (the EER scale, the temperature scale, and the load percentages), and the EER/COP max/min use `rt::Str`. I'm moving these to `rt::CStr(v, ".")` and `rt::StrZero` so the chart formats its numbers the way other forms now do. I still need to confirm exactly what each of these helpers produces for fractions and negative values, so the scale labels don't change in a way I don't expect.

The test should draw a 24-hour chart with the July hours scaled by 0.1, 1 and 20, both on a 600-dpi A4 surface and in a 1024-pixel window. It should collect the digit-only text calls below the axis and check that all 24 figures appear with their floored values. Within each y row, the rectangles of the digits must not overlap. The test should also show that a tenth-size plant keeps one row, while the 1062 kWh and 21240 kWh cases spread over more.